Seeking in a recorded game blocks until the target is reached. A seek forward past what has been watched plays every step in between in one go, so on a long game the replay freezes and the progress bar stays still. Callers need a seek that can advance a share at a time. They must still be able to tell whether the target was reached, is still ahead, or the recording failed.

Today seekWatching clamps the target to watchSteps. It restores the nearest snapshot at or before the target when the target is behind watchStep, or when a snapshot lies nearer than where we stand. Then it calls watchNextStep in a loop until watchStep reaches the target, and it returns only true or false. Nothing bounds that loop. A jump past the last snapshot plays every step before returning, so the caller cannot redraw in between. I'll give the seek a step budget, mostSteps, and a three-way result: failed, still going, reached. Repeated calls then resume from watchStep. Once the world stands past every snapshot at or before the target, the restore is skipped and play simply continues. The budget check comes before each step, so a budget that lands exactly on the target still reports reached. seekWatching becomes a wrapper that passes watchSteps as the budget. The clamp makes that always enough, so the boolean callers keep their old behaviour.

The header needs the three result constants and the new declaration, and its comment should mention piecemeal seeking. A test should seek forty steps at a time and count the calls that return going. For a target t reached from the start, that count should be (t−1)/40. The world should then match straight play at t.